HTML procedure documents that don't declare their character set can come out garbled, because the HTML path picks its encoding on its own, apart from the RTF reader's. The RTF reader is now learning proper code pages, including double-byte ones. HTML should be decoded by the same shared rules, so both formats read a document's text the same way.

Today the HTML branch of Document::load asks QStringDecoder::decoderForHtml for a decoder. If that decoder is valid, it decodes with it. If not, it falls back to decodeText. The result then goes through breakEndlessHtmlWords into setHtml. The RTF reader is moving its code-page handling into a shared Charset module and dropping its own cp1252 table. Keeping a second, local copy of the HTML detect-and-fall-back logic here would let the two formats drift apart. So I'm replacing the two-step decode with one decodeHtml(data) call from that header. Encoding detection then belongs to one place, and this function only lays the text out.

I still need to check that decodeHtml covers what the old code did: a meta or BOM-declared encoding wins, and undeclared bytes get the same fallback. I also need to know whether decodeText is still used elsewhere in this file or can go. Tests should cover an HTML file with a declared charset, one with a BOM, and one with no declaration at all containing Windows-1252 bytes, and each should decode as it does now.